The oscilloscope's services are not registered with the device manager when the application starts, so anything that looks them up at runtime (scripts or other components) cannot find them. They should be available right after startup, in the same way the loader and variable services already are.

During TApplication::Startup, the device manager receives its service registrations one after another: loader::RegisterLoaderServices and then variables::RegisterVariableServices. After that come the Talk interface factory and the oscilloscope manager. Nothing registers oscilloscope services, so any lookup by name through the device manager for a scope service probably fails. The fix follows the existing pattern. I add a scope::RegisterOsciServices entry point, declared in a new scope/osci_service.h, and call it with *device_manager_ directly after the variables registration. Building the registration inside the osci manager would be a different approach, but it would break the convention of one registration function per module.

Ordering needs a look. The call runs before the oscilloscope manager is created, so the registration should only record factories or descriptors and should not reach into that manager during registration. The new header and its implementation file also have to be added to the build. A test should start the application, or run the registration against a device manager, and confirm that the oscilloscope services can be resolved afterward. It should also check that the loader and variable services still resolve.